When a binary file that is shorter than the target memory image is loaded, the progress indicator stops partway. An empty file gives no progress update at all. Progress should advance over the whole image whatever the file length, so a short load does not look stalled or unfinished.

In LoadBinFile, the copy loop steps through bytes.size() in kProgressBlock chunks, copies each chunk into memory, and reports progress with SetFraction(k + 1, size). If the file is shorter than the image, the loop ends at the file's length, so the last reported fraction is only part of size. An empty file never enters the loop and reports nothing. Copying only the file's bytes is correct: the comment says the rest of the image stays as it was. The fault is that the loop bound controls both the copying and the progress.

I will make memory.size() the loop bound, so progress steps over the whole image. The memcpy will run only while k is below bytes.size(), with the chunk length clamped by min against the bytes left. Blocks past the end of the file then report progress without being written. An earlier check probably rejects files longer than memory, but that needs a look, because the copy relies on bytes.size() not exceeding memory.size(). A test should load a short file and an empty file. It should check that the bytes past the file stay unchanged, that the file's bytes are copied exactly, including a final partial chunk, and that the progress reports cover the full image.